When a clip is removed from the stage, its onUnload or unload-event handler should still reach _parent and _root. Today they come back undefined, because a removed clip has lost its parent. The reference player resolves them, and handlers that clean up through the parent or root break here.

Right now, orphan() clears m_parent and forgets everything about where the clip was. After that, DisplayAdapter::parent returns 0 for any clip with no parent, so a lingering clip's unload handler, which runs after orphan, cannot find _parent. _root probably resolves through the same chain, so it fails too. I don't want to keep m_parent pointing at the old object, because other code walks parent() to decide whether a clip is on stage or lingering. A raw pointer could also dangle once the parent itself goes away. So I'll record only the old parent's id in a new field when orphan runs, and expose it as former_parent().

The adapter then falls back to that id only when find() still returns an object for it. This covers the case where the parent was released in the meantime: the lookup fails and the result stays 0, as it is now. A clip that was never parented also gets 0. matrix_changed and the other members keep their current behaviour.

A test should remove a script-duplicated clip whose unload handler traces both _root and _parent. It should expect "unload _level0 _level0".